A host that must read an operation's arguments from its own objects reserves the context, and the next operation its thread starts is silently admitted. Code run while reading arguments can take that slot. Hosts should run the intended operation explicitly inside their claim; everything else stays refused.

Today OperationClaim claims with SIM_REENTRY_PREPARE. c_sim_claim then sets ctx->prepared, and the first later claim on the same thread with SIM_REENTRY_REFUSE nests once instead of being refused. The admitted call is whichever operation the thread starts first, not necessarily the one the host prepared. If Python code run while reading arguments launches or cancels, that call takes the slot and the real operation gets SIM_ERR_BUSY. Fixing this means dropping the prepared state from c_sim_claim and c_sim_unclaim and removing SIM_REENTRY_PREPARE. Instead I name the operation at the call site with launch, cancel and market-data variants that assume the caller holds the claim. OperationClaim then claims with SIM_REENTRY_REFUSE.

market_data_held keeps its RecordHold but calls c_sim_on_market_data_claimed, so it probably must now run inside a claim. table_on_market_data takes the hold and OperationClaim itself, and every other caller of market_data_held needs a look. The null-header check moves into the claimed form. The test should pin down four things. A claimed launch and cancel succeed inside a REFUSE claim with busy at 1. A plain launch on that thread is refused. Another thread's launch waits until the claim is given back. Afterwards the context is idle.